The drawn keyboard only knows the US/ANSI layout. Every key is a plain rectangle of one fixed height, and the ISO key between the left Shift and Z (code 226) is missing. Czech keyboards are ISO, so the picture should show that extra key and the two-row, L-shaped Enter. Pressing the extra key should light it, and the narrow keys should keep their legends readable.

Right now KlavesovyPanel sets its geometry with the shared klavesnice::VyskaPanelu height, and QFrame paints it as a raised rectangle. The keyboard drawing repaints a lit key through a rectangle built from the same height. An Enter that spans two rows, with a narrower lower part offset by OdsazeniDole, fits neither of these. So I'm adding a static tvar() that returns the key's region: the upper row, plus the lower row shifted by the offset when Vyska is greater than VyskaPanelu. The panel masks itself with that region, and the drawing builds its update region from the same tvar(), so both agree on the shape.

QFrame can't draw a raised L. That means I'm overriding paintEvent for offset keys only: light bevels on the top and left edges, dark on the bottom and right, and every rectangular key still goes through QFrame::paintEvent. The narrower left Shift and Enter top could clip their words, so I'm shrinking the font until the text fits, down to a minimum size, and centring it when the usual 7-pixel left inset would be wider than the centred position. The tests should check the panel count of 59. They should also check that no two keys overlap, comparing both parts of Enter against every other key. Code 226 should map to pnMensiNez.